When received voice runs low, the speaker output waits to gather a whole prebuffer of frames before it hands anything more to the device. It does this even while the device is still playing earlier buffers. If the last frame of that prebuffer arrives late, the device runs out and goes silent, and every such gap pushes back the rest of the reception. Frames that arrive while the device is nearly done should follow straight on with no gap. A full prebuffer should be gathered again only after the device has actually run dry.

Today `bucle_reproduccion` in `SpeakerOut` works like a jitter buffer with a simple rule. When it is not `sonando` and the queue holds fewer than `prebuffer` frames, and nobody asked to `apurar`, it sleeps `SONDEO_PREBUFFER` and keeps gathering. That rule ignores whether the device still has unplayed buffers. So after a burst, the next few frames sit in the queue while the device drains its last buffers. If a prebuffer's last frame is late, there is silence, and each silence lengthens the reception.

My fix is to count how many buffers the device holds that are not yet `hecho`, through a small helper over `d.buffers()`. When the queue is non-empty but short of the prebuffer, and the device still holds a small reserve (at least one and at most a fixed count, four), I let the frames go over at once. I do not hand frames over whenever the device holds anything, because frames held back stay in the queue where a flush or stop can still drop them. Waiting until the device is down to its last few keeps that, while still closing the gap. Once the device reports zero held buffers, it has run dry, and the old rule applies again: gather a whole prebuffer. With an empty queue nothing changes, since the check needs n > 0.

The tests need to pin this down. The fake device must record each write's start time (`inicio`), so a test can assert that a frame arriving with four buffers left starts exactly when the sixth ends, at 180ms, and that the queue is then empty. After the device drains, three more frames must stay queued. I also assert that consecutive writes start back to back at 30ms steps. While touching the fakes, I check that the microphone's capture records carry their sequence number and a completion time at 30ms times (k+1).